Pages in the desktop UI can't group related controls under a titled frame. The helpers make static text and push buttons but no group box. I need one that sits on the page's white background: a thin frame with its title on the top edge, so grouped settings read as one unit.

Right now the control helpers in the desktop namespace make labels through AddStaticText and PlaceLabel, plus push buttons. AddStaticText and AddPushButton each take a parent, a numeric id and a geometry. A page that wants a titled frame has to build a QGroupBox itself. The default Qt style probably doesn't look like a frame drawn on white, so each caller would have to restyle it by hand. I'll add a matching helper. It takes a parent, an id and a title, like the others, stores the id as the object name and applies geometry, like the rest. A stylesheet sets a transparent background, a 1px light border and the title on the top line, with a white backing behind the title so the border doesn't run through the text.

The frame line sits at the stylesheet's margin-top, not at geometry.top(). Callers that place child controls inside the box need that offset, so I'll expose it as a constant in the header, kGroupFrameTop = 6. The stylesheet reads the same constant, so the two can't drift apart. The header needs a forward declaration of QGroupBox, and the implementation needs the include. A test should check the object name, the geometry and the parent, and that the stylesheet's margin-top matches the constant.